FETCH handling in the IMAP client has several rough edges. Unsolicited FETCH replies can reach the unilateral-data handler out of order, so an older flag change may overwrite a newer one. The handler may also still run after the client is closed. When a reply breaks partway through, items parsed before the fault can still surface as a message. A streamed body whose reply is then cut short gives no clear error. Literal timing either kills slow but steady downloads or lets a stalled one hang for the whole literal time-out. Each of these should behave predictably.

The unilateral FETCH test currently sorts what the handler collected before comparing it. That means the client promises no order for unsolicited replies. The sort is probably there because each reply is handed to the handler on its own thread, so a slow handler for one reply can be overtaken by the next. For FLAGS updates that is wrong, not cosmetic. Two changes to the same message arriving in sequence must be applied in sequence, or the stale one wins. I want delivery through a single ordered path: the handler sees replies in the order the server sent them, and nothing runs once Close has returned. I prefer that to keeping concurrency and asking callers to reorder by sequence number, because a caller has no way to tell which of two FLAGS updates came later.

The new test sends 40 FLAGS updates that cycle over four sequence numbers, so each message changes many times. It makes the handler for sequence 1 sleep, so a thread-per-reply scheme would visibly reorder things. It then checks the exact arrival order. After Close it sets a flag and counts any handler call made afterwards, and that count must be zero. The existing ClaimingByUIDAndSequenceNumber expectation also changes from the sorted triple to arrival order: {3,7}, {9,11}, {5,0}.

For broken replies, the cases so far only check that the error text matches and that the connection goes to Logout. A reply like "UID 5 FLAGS () ENVELOPE NIL" parses two good items before failing. Today those items can probably still be turned into a message. They shouldn't be: a half-parsed FETCH is not a message the caller can rely on. So every case also asserts that no messages come back. I also add two cases where the fault comes after good items: one after UID and FLAGS, and one after a 5000-byte streamed BODY[] literal.

The streamed case needs separate care. Once the body literal has been handed to the caller as a stream, the message object already exists, and the client cannot take it back. What it can do is make that message's Err say plainly that the reply was cut short, with the wording "imapclient: FETCH reply cut short: " followed by the cause, and make the command's Close report failure. The caller then knows that whatever it consumed is incomplete. A test drains the message's items, checks that substring in m->Err(), and checks that cmd->Close() is false.

Timeouts for a literal being read by the caller are the last issue. A single deadline for the whole literal punishes a large, slow but steady download. Relying only on that deadline also means a server that stops sending mid-literal goes unnoticed for as long as the literal time-out allows. The rule I want is that progress resets the clock: a read that makes no progress for the reply time-out fails with a Timeout-tagged error. The literal time-out should not cut off data that keeps arriving. This probably touches the reader's deadline handling and needs a look there.

The test for this has two cases. In the progressing one, 10000-byte chunks arrive with 150ms gaps, six gaps in all, against a 400ms literal time-out and a 2000ms reply time-out. The whole transfer takes longer than the literal time-out, yet it must succeed with one message and one body section. In the stalled one, a single 3000ms gap comes against a 300ms reply time-out and an hour-long literal time-out. It must fail with util::Tag::Timeout and deliver no message, well within the 20s collection bound.